Transcoding runs much slower than it should on multi-core machines. The codec libraries open every decoder and encoder with a single thread unless told otherwise, so most cores sit idle. By default, decoders and encoders should use as many threads as the machine offers. When the user passes -threads explicitly, that value must still be honoured exactly as given.

Today open_decoder and transcode_init hand each codec context to avcodec_open2 along with the stream's options dictionary (ist.opts or ost.opts). Nothing touches thread_count, so the library default of one thread applies. A user who passes -threads gets the value through the dictionary, but everyone else gets a single-threaded codec. Setting thread_count to 0 asks the library to pick one thread per core. I will do that right before each avcodec_open2 call, and only when the dictionary has no "threads" key. Options applied during the open then override the field anyway, so an explicit -threads 1 or -threads 4 still wins. I am putting this in one small helper in the anonymous namespace, next to Q2d, rather than duplicating it, because both the decoder and encoder sites need exactly the same check.

The lookup has to happen before avcodec_open2, since the open consumes the entries it recognises from the dictionary. A null dictionary should be fine, because av_dict_get accepts one. For the encoder side, ost.opts is what gets opened, so that is the one I check. The opts_join copy is taken earlier and does not matter here. Tests should pin down three things: without -threads the opened context reports more than one thread on a multi-core host (where the codec supports threading), an explicit -threads value is kept unchanged, and output is unaffected.